Two server tests that check what happens when another transaction holds a row lock are flaky. One expects the user to be told the row is locked and the next F7 to write it; the other expects a delete of a held row to be reported and to delete nothing. The outside session holds its row lock for only a short, fixed time. On a slow or busy machine the lock can be gone before the test acts, so the lock case is never exercised. The tests should reliably hit the held lock.

In both tests a holder thread runs a psql session that begins a transaction, touches the target row with a no-op UPDATE (customer_id = 2 in customers, order_no = 2 in orders), calls pg_sleep(2) and commits. The test then polls pg_stat_activity up to 100 times, 20 ms apart, for an active query other than its own whose text contains "pg_sleep(2)". Once found, it does the action that should hit the lock. Everything between the lock being taken and the test's own attempt has to fit inside the two seconds, and that includes the polling, which spawns psql each round. On a slow runner the sleep can end and the transaction commit first. The test then sees no conflict, and its assertion about being told of the lock fails for a reason unrelated to the server.

The smallest fix is to hold the lock longer, and I'll use pg_sleep(5) in both tests. I could replace the sleep with an advisory lock or a signal telling the holder when to commit, but that means extra coordination between threads and psql sessions. The fixed sleep already matches the rest of these tests, and a wider window is enough. The price is probably a few more seconds per test, as the holder likely still has to finish before the thread is joined.

The poll matches on the query text, so its LIKE pattern has to change to "pg_sleep(5)" along with the sleep. Otherwise it never sees the holder and just waits out its 100 rounds. The pid <> pg_backend_pid() filter still keeps the poll from counting itself. What the tests assert stays the same: the lock is reported, the later F7 succeeds once it is released, and the delete removes nothing while the row is held.